The benchmark driver that runs the last-page-overflow program for a given record count prints its measurements, but when the run fails it gives no reason. The program's entry point now reports why a run failed separately from its regular output lines. The driver should pass that explanation on to standard error, so a failed benchmark says what went wrong while its stdout measurements stay unchanged.

Today the driver calls kx::MAIN with the record count and one output string. It reads engine_seconds, pages, input_seconds, termination and success from that string with Field, adds peak RSS from getrusage, prints the results, and returns MAIN's code. MAIN's signature is changing. It gains a second string that receives one line saying why the run failed, plus an optional hooks argument that defaults to empty. The driver no longer compiles against the new signature. Besides that, it has no channel for the failure reason.

I'll keep a local err string, pass it to MAIN, and fputs it to stderr straight after the call. Sending it to stderr keeps the key=value lines on stdout clean for whatever parses them. I won't pass any hooks: the driver has no signal handlers of its own, so the default is correct. The exit code is still returned as is. It may now be 128 plus a signal number, and the driver doesn't need to handle that specially. When err is empty, writing it costs nothing. I'll also rewrap the two printf calls for line length. Their format strings and arguments stay the same. A check should confirm that a successful run still writes nothing to stderr.